Help context numbers and message style words travel through the code as bare integers. Each dialog keeps its own private constant for "regional" or "printing", and the tests use raw numbers like 2 or 7. Nothing stops a wrong number or a message style from being passed where a help topic is expected. I want the help topics and message styles to be named, typed values shared across the program, with the platform seam and the help/message routines accepting them. Callers and tests should then say which topic or style they mean.

Today the `Platform` struct takes `int` for both `message` and `showHelpTopic`. `ProgramMessage` takes an `int` style, even though a `MessageStyle` enum already exists in its header. Dialogs define their own scattered constants, such as `HelpContextRegional = 4`, `HelpContextPrint = 7` and `AboutHelpContext = 1`. The about dialog goes further and sets the "helpContext" property by hand on itself and every child instead of calling `SetHelpContext`. Because an int accepts anything, a help number and a style number can be confused silently. The same topics also end up defined in several places.

I plan to move `MessageStyle` and `MessageResult` into the platform header next to a new `HelpContext` enum. That enum lists topics 1 through 8 by their numbers in the help file. The platform callbacks, `ProgramMessage` and `SetHelpContext` then take these types. I am keeping plain unscoped enums with an `int` base and the existing numeric values, so the numbers written into the help file and message boxes stay the same. `HelpContextOf` can go on returning an int, which lets tests still compare it against 2, 4 and 7. The local constants in the dialogs go away, and the about dialog calls `SetHelpContext(this, HelpContents)`. Since `HelpContextOf` walks up to the parent, that covers its children without tagging each one. Other call sites, including the main window, the menus and the status bar, need the named topics too.

In the tests, every `SetHelpContext` call switches to the named topic. The existing assertions keep pinning down the behaviour: inheritance from parent to child, a dialog window reading 0 until it is given its own topic, and the menu bar answering for an open menu. The data-driven message test passes its style as an int from the data table, so it has to convert with `MessageStyle(style)` at the call.